Two safeguard tests have grown long and repetitive. The one saying that every changed address in a used code is named sets each case up by hand and checks that closing would ask about unsaved changes only after a file load, though every case should leave the configuration differing from its snapshot. The one saying that every message of several lines is seen whole carries a separate list of earlier messages per case and near-duplicate cases. Both should be compact and readable, keep their scrolling and warning promises, and check the unsaved state for every kind of address change.

In ChangedAddressesAreNamed each case carries its own lambda. The code-length and transmitter-type cases repeat the same steps: make a Uni16 programmable with some bit count, put an address into code 1 (and, for the code length, into code 2), then call FormPaint and InfoDblClick. The type case also queues an answer for the FBselect dialog through answerNext. Each case has a loaded flag, and only the file case is checked for BuildFile(cfg).lines differing from saveMemo. That is too weak. Whether the code length is lowered, another transmitter type cuts the address, or a file or module image brings address bits the mask removes, the configuration is changed against what was saved. So closing should ask every time, and the test should say so for all four cases.

I will fold the repeated setup into a small onUni16 helper that takes the bit string and two addresses. The cases then become one-liners and the loaded flag goes away. The type case now also writes code 2 with address 0. That address cannot be cut, so the expected message still names only CODE 1. For dialogs I set seam.defaultAnswer once instead of queuing per case. It answers FBselect with FB4aurelClick and lets rs run to the end via runToTheEnd. I would rather not rely on the order of queued answers, because the module read probably also opens rs. The default stays set only for this test.

Two things leave this test. One is setting OpenDialog1.FileName and SaveDialog1.FileName to "neue datei.fbe"; I need to confirm that nothing in the loop depends on that name. The other is the check of Cadd[1]'s text against the stored address. That check concerns display, not the warning this test is about. The checks on infoLines, the warning colour and the single beep stay as they are.

In EveryMessageOfSeveralLinesIsSeenWhole each case has a before list: sometimes empty, sometimes one or two msgSuccess lines, and once a "file gespeichert" line. The scroll check then looks up the first block by the size of that list. I will give every case exactly one earlier msgSuccess message. That keeps the "below an earlier one" promise and pins the first new block at number 1. I also drop the near-duplicates lost-read and series-lost, since lost and series-failed cover the same shapes.

The scroll assertions must keep their meaning. For a message seen whole, the bar value equals its maximum and is at most the first line of the new message. For a longer one, the value equals that first line and the maximum lies beyond it. Two ternary expectations state both sides exactly. The check that infoLines equals the earlier plus new lines goes; adding lines is covered elsewhere, and here the subject is scrolling. The shot directory is read per case, and the file name is built with arg instead of concatenation. Constructing OpenFailure with aggregate initialisation shortens the setup, but I should confirm that the field order is kind, path, then the rest.

Neighbouring tests get the same trimming: the cancelled-save-question test, the question-dialog geometry test, and FakeSeam's clickOn and press helpers. clickOn should then dereference the button directly, so a missing button fails loudly. Running the suite should show the same cases passing. The new unsaved-state expectation should hold for the type and module cases as well as the file case; if it fails, that is a real finding about the missing close question, not a test problem.